The lottery's basic facts (numbers 1 to 31, five main numbers per draw, one bonus) are defined more than once. The stats module keeps its own LowestNumber, HighestNumber, NumberCount and MainCount plus an isNumber check. Other modules keep their own copies or bare literals such as 31 and 6. That invites drift: if one copy changes, pair counts, fair-draw simulation and uniformity tests could quietly disagree with the rest of the app. Every module should read these facts from one shared definition, and the statistics should come out exactly as they do now.

This file builds pair statistics and simulates fair histories. It leans on the stats-local constants throughout. FairPicker fills its numbers_ array with LowestNumber upward and sizes it by NumberCount. Its partial shuffle draws an index below NumberCount − i. simulatedLargest indexes a flat table with stride HighestNumber + 1 and picks MainCount numbers per draw. pairFigures ranks every pair a < b across LowestNumber..HighestNumber. fairDraws picks MainCount + 1 numbers and splits off the last one as the bonus.

The cause is plain duplication. The stats header declares its own range and main-count constants and an isNumber predicate. Meanwhile the history code uses isLotteryNumber and its own bounds, the predictor's mapToNumber hard-codes 1, 31 and 31.0, and heldNumbers uses a literal 6. I am removing the local definitions from the stats header and having it include the shared game header. Once the stats definitions are gone, every unqualified use here stops compiling. So each reference becomes game::LowestNumber, game::HighestNumber or game::NumberCount. MainCount is replaced by game::SetSize.

I could add a using-declaration or namespace aliases inside stats to keep the short names. I prefer explicit qualification: it makes clear at each site where the fact comes from, and it stops a stats-local name from coming back later. Renaming MainCount to SetSize is deliberate, so there is one vocabulary across modules. fairDraws still expresses "mains plus bonus" as SetSize + 1, matching how heldNumbers in the history code now sizes its array. I'm keeping the arithmetic the same: the table stride, the `below` bound and the pair loop bounds should produce identical values as long as game::SetSize is 5 and the range is 1..31. That needs a check in the game header before I rely on it. isNumber callers, such as heldMains in the stats header, move to game::isLotteryNumber. I should confirm it has the same inclusive 1..31 semantics.

A few edge cases deserve attention. The shuffle must keep indices within numbers_, so its size and the `below` bound have to use the same constant, which they now do. fairDraws' copy of the first SetSize picks and the bonus index SetSize depend on pick returning SetSize + 1 values. Otherwise the picker and Draw are untouched. The uniformity code in the sibling stats file divides by NumberCount − SetSize. Reordering the line's formatting must not change that result.

Other modules need the same treatment: the proposal-check window's picker grid, the predictor's mapToNumber, and the history companion ranking. Any remaining reference to predict:: or stats:: versions of these constants has to go, so a project-wide search is needed. Tests should pin down three things. With a fixed seed, fairDraws gives the same draws as before. pairFigures still ranks exactly C(31,2) pairs, all with a < b inside the range. uniformity still returns the same chiSquare and pValue for a known count array. A simple check that heldMains drops 0 and 32 but keeps 1 and 31 covers the predicate swap.